In the knowledge-graph window, clicking a node puts its card in the single status line. A long card is cut off there, and the next status message replaces it. The canvas also always opens at the grid's origin, whatever the user was looking at last. There is no quick way to see the whole graph. Zoom and pan position are lost between sessions.

What is wanted:
- A clicked node's card stays readable in full, beside the canvas, until the user closes it.
- One action shows the whole graph.
- The window reopens at the zoom and position the user left.

Today the nodeClicked handler sets _selected, highlights the node, and passes node_card(...) to _set_status. The status label is deliberately cut so a long message cannot widen the window. That is right for status messages but wrong for a card, which is often long and multi-line. The card also shares the label with every other message, so any later status update wipes it. Hover already shows a tooltip, so the tooltip cannot hold the card either, because the next hover replaces it. The card needs a place of its own that only a click or an explicit close changes.

I will put the canvas in a horizontal splitter with a card panel next to it. The panel has a selectable title label and a read-only QPlainTextEdit that wraps at widget width, so any length scrolls instead of being cut. A small close button hides the panel. _show_card handles everything: an empty key hides the panel, otherwise it fills in the title, tooltip and text. Clicking empty canvas appears to emit an empty key, so it probably closes the card as well. I will check that against KGView. The outer vertical splitter now holds this row instead of the bare view. The 220 minimum height moves to the row, and the view and card get minimum widths so neither collapses. For tests I will expose card_text(), which returns the text only while the panel is visible and "" otherwise. A test should click a node, check that the text matches node_card, then close the card and check for "".

On positioning, rebuild() currently puts the grid origin at the view's top-left corner, or the items' top-left when the layout reaches past it. It reads the scene's itemsBoundingRect for that, and _fit_scene_rect reads it too. With many bubbles, asking the scene means visiting every item. The scene builder already knows the bubbles' bounds, and every other item sits inside a bubble. Labels that stick out slightly are covered by SCENE_MARGIN, so both places can use _scene->bounds().

The view gains a fit_rect callback pointing at those bounds, plus a "Fit all" button. On rebuild, if the layout file holds a saved view, I turn off fit-on-resize and restore that zoom and centre. Otherwise I fit everything and leave fit-on-resize on, so the first window resize keeps the whole graph in view. After either path I pass the zoom to the scene, and the zoomChanged signal keeps it updated from then on. The scene probably uses it for level of detail.

Saving the view needs care. viewMoved fires on every pan and wheel step, and writing the layout each time would hammer the disk. So the handler marks the layout file as changed and restarts an 800 ms single-shot timer. When the timer fires it saves the drawing along with a SavedView of zoom and centre. It reports only failures: every zoom would otherwise print "layout saved", so I compare against that exact string. The explicit _save_layout stops the pending timer first, so no second write follows it, and it also records the view.

Edge cases:
- An empty geometry still returns early from both save paths.
- A saved zoom outside the view's limits is clamped in set_view.
- If the layout file is damaged, the stored view is probably absent, and the window falls back to fitting everything.

Tests should cover:
- The saved view, zoom and centre, survives a reopen.
- A pan followed by the timer writes the file without changing the status line.
- "Fit all" brings the whole of bounds() into the viewport.